The test helper that waits until a lock request on a file is blocked is defined inside a single test file. Other tests, including ones that want to check where another thread or a child process stands, cannot reuse it. They would need to copy it or fall back on sleeping and hoping. Make this wait available to any test through the shared testing helpers, keeping its behaviour the same.

Right now someone_waits_on sits as an inline function in one test file, after its fixture class. It stats the path and builds a needle of ":" plus the inode plus a space. It then polls /proc/locks every 2ms until a deadline, 10s by default. It returns true if some line contains "->" (a blocked request) and the needle, and false if the stat fails or the deadline passes. The logic is sound. The problem is only where it lives. I want other tests to use it, including ones that fork a process, and I'd rather they not grow a second copy.

So I move it into the tarnel::testing helper header, next to id_for, and leave its behaviour as it is. The header needs <chrono> and <thread>. Its default can't rely on the test file's chrono_literals, so I spell it std::chrono::seconds(10) and std::chrono::milliseconds(2). I also widen the comment to mention processes as well as threads. In the test file I delete the local copy and add a using-declaration for testing::someone_waits_on, so the call sites don't change. The header probably already pulls in sys/stat.h and fstream; I should confirm that. One limit stays: the needle matches on inode only, not device, which is fine for temp dirs. The existing lock tests should still pass unchanged, and that would pin the move down.